Searching a numeric column with a zero-padded text such as "040" should find the row holding 40, as "40" already does and as a plain value comparison would. The single-field form of locate should also agree with the list form, so lookups do not depend on the index or the call used.

Today the hash index keys each value by its string form, with a null kept as an empty key so it never collides with 0. That works for "40" against the number 40, because both read "40". A padded "040" gets its own key, so the index probably never hands back row 3, even though QVariant finds the two equal and a scan would match them. Keying every integer through a string also costs something on the common look-up by id. I would rather key integers, and any text that reads as an integer ("5", "05", "+5"), by the number itself, and let the row check each user already makes separate unequal values that share a key. A null still has to stay apart from 0, and an unsigned value above the qlonglong range must fall back to its text.

In the test I add a "padded text against number" row that looks for "040" in n_code and expects row 3. For every single-name, single-value row I also call the one-field locate, which probably takes its own path, and check it returns the same row as the list form.